On a first start with no stored settings, the main window should open at a sensible size: two thirds of the screen's available area, centred. Where the window's minimum is larger than the screen (a large scale on a small screen), it should keep its minimum. The startup test should check this size.

The first-start test in this file already checks that, with no settings, the form shows "No scanned items" and opens the DrivesSelectBox dialog once. Nothing pins the size the window shows at. FormShow now sets the geometry from FirstStartGeometry when no window size is stored, so this test should assert it. I compute the expectation with the same helper, from the screen's availableGeometry and the form's minimumSizeHint. That keeps the test independent of screen size and scale, unlike hard-coding a two-thirds figure.

One edge case matters. When the minimum size exceeds the available area, Qt won't shrink the window below its minimum. So I expand the expected size to form.minimumSize() rather than skip the check. I also need the WindowPlacement and QScreen includes here. The separate window-details test covers the exact geometry, the centring and the splitter share.